The saved SVG picture of a rendezvous plan or flight is always in French. That holds for its title, the header lines, the panel titles, the axis names, the legend and the step labels. Numbers always use a decimal comma. The help page and the advice can now be read in another language, so a picture saved from an English page comes out mixed or wholly French. The picture should follow the language in use. That means its words, how a press count and a time label are put together, and the decimal separator. A French reader should see the same picture as before.

Today the picture code writes its text straight in. Examples are "Scénario " plus the file name, "y : le long de l'orbite", "cible", "départ" and "arrimage" in the marks. The header lines and the long arrival sentence are built by adding strings together. The `num` helper turns '.' into ',' and '-' into a true minus sign. That is right for French and wrong for English. The step labels are put together as the time, " : " and the keys, and a repeat is written as a count, "×" and the symbol. Both are French ways of writing.

The rest of the planner is moving to lookups through `tr` with positional arguments. The plan text already goes that way, with keys such as "plan.step", "plan.arrival" and "plan.state". The deck gains `deck_language` to call `plan::setLanguage`. So the cause is simple: this file was never moved over. I will use the same `tr` mechanism rather than add a language check here. A language switch inside the picture code would mean a second set of strings to keep in step with the language tables.

Sentences with several numbers in them should each be one whole template. The header lines become "svg.flight", "svg.pulse", "svg.from" (eight arguments) and "svg.arrival". Then a language can put its words and the punctuation around the numbers where it wants. The numbers are still formatted by `num`, so they keep three decimals in the header, two for the arrival time, and two in the labels. For the small joins I use "svg.label" for time and text, and "svg.presses" for count and symbol. Without them English would keep the French spacing around the colon. The comma that joins two same-time steps inside a label stays fixed. The title uses "svg.title.flight" or "svg.title.plan" with the file as argument, and is still escaped.

For `num`, the decimal point comes from "number.decimal". Whatever the language, the minus sign stays U+2212 and negative zero is still cleaned up first. I look up the separator once before the loop, not once per character. In the legend, the `swatch` and `mark` lambdas now take `const std::string&` instead of `const char*`, because `tr` returns a string. `textWidth` must then accept a std::string. I need to check that it already does. It may also count bytes. That would have affected accented French as well, so it is not new, but it is worth a look. The plan text's `wrap` now counts shown characters for the same reason.

What else must change: the language tables need every new key for each language. Those are svg.scenario, svg.flight, svg.pulse, svg.from, svg.arrival, svg.none, svg.panel.plane, svg.panel.glide, svg.panel.z, svg.axis.y/x/t/z, svg.target, svg.target.port, svg.legend.*, svg.label, svg.label.start, svg.label.docking, svg.presses, svg.title.* and number.decimal. The French entries must copy today's text exactly, including the typographic apostrophes and accents. `record.outcome` arrives from the deck already translated, so it is passed through untouched. The layout depends on text width and the comb height, so longer English labels will probably move the panels, and that is fine.

A test should render the same plan with French and then English. With French the output should match the old picture byte for byte. With English there should be no French words left and decimals should use a point. Negative values should show the U+2212 sign and never a "-0". A step of three presses at one time should read through the presses template. Two keys at the same time should still be joined with ", ". The no-plan sentence should come from "svg.none".